A VXI-11 (VISA) capture link has no way to give up on a silent analyser. The session is opened with a fixed open timeout, and its timeout attribute is always set to the built-in value. So when the instrument stops answering in the middle of a read, the wait goes on until the user presses Escape. The link session already has an idle time limit, and the socket and GPIB links now honour it. The VISA link should do the same. A read that stays silent for longer than the limit should end with the "terminated on timeout" error. Opening the session should also not take longer than the limit. Open failures should be reported the same way on all links.

Today open_visa_session calls viOpen with kVisaOpenTimeoutMs and then applies every entry of kSessionAttributes unchanged, including VI_ATTR_TMO_VALUE. The GPIB transport describes its own driver timeout as off unless a time limit asks for one. The new VISA test expects a delayed simulator read to end once the limit runs out. From that I take the fixed VISA timeout value to mean "no timeout", so a stalled job can only be ended by Escape in visa_wait. report_transfer_error turns every status other than VI_ERROR_CONN_LOST into kErrorTransferFailed. So even a VISA timeout, if one ever happened, would show up as a generic transfer failure.

The session already has idle_limit, and a count of zero means "no limit". I want that value to become the session's VI_ATTR_TMO_VALUE. I could add a second attribute table for the timed case, but one mapping helper is simpler. It returns the table value unchanged unless the attribute is the timeout and a limit is set. VI_TMO_INFINITE is a sentinel, so I clamp the limit to one below it. That way a very large limit never turns into "wait forever". The helper keeps the std::all_of loop over kSessionAttributes as it is, apart from the value passed in.

A limit shorter than the open timeout should also bound viOpen. Otherwise a dead host costs the full kVisaOpenTimeoutMs even when the user asked for less. A second small helper returns the limit when it is positive and below kVisaOpenTimeoutMs, and the constant otherwise. Zero keeps today's behaviour.

Because a timeout can now only happen when a limit is set, VI_ERROR_TMO in report_transfer_error can safely be reported as kErrorTerminatedOnTimeout. I'll record the end of the wait through trace_wait_end before the error is stored. The keyboard abort path in visa_wait gets the same trace call with kErrorTerminatedFromKeyboard, so both ways a wait can end show up in the trace. VI_ERROR_CONN_LOST still maps to kErrorConnectionClosed, and every other failure still maps to kErrorTransferFailed. The socket transport now uses report_link_failure, so both report_failure calls in the open path move to report_link_failure(ctx, ...) to stay consistent.

There is one edge I need to keep in mind. VISA's timeout covers a single operation, not the idle time between operations. That is close to the GPIB approach of reading in pieces, but for VISA I rely on the library's per-call semantics. I should check whether long block reads on VISA need the same piecewise handling. There is also the narrowing cast to ViAttrState, which the clamp keeps within range.

Tests should pin down two things. First, with a 300 ms limit and a simulator that delays its reply for seconds, the read fails well before the delay is over, and visa_error_code equals the timeout code. Second, the existing Escape test should be tightened to measure from the moment the abort flag is set. It should require the job to end within 200 ms of that moment, as on every link, instead of within a loose ten seconds of the call. That needs the pump to set the flag only once and to record when it did.